When another session holds a lock on the plant database's upload table, the background journal push from the GUI probably just waits, and nothing tells the operator. The menu-bar note should also count only the journal records the database actually lacks. It should not count ones an earlier push already stored. A record the database refuses as data should wait on its own and not hold back later uploads. The push should give up once the configured database timeout passes. After the lock is released, a manual push should store the rest and report how many were refused.

The GUI pushes journal records to the plant database in the background after each upload. The existing test covers the case where the server is away and later catches up, and checks the popup's "(2 records stored now)" wording. What is not yet checked is a server that is up but blocked. If another session takes an ACCESS EXCLUSIVE lock on upload_records, the push's insert probably blocks with no end. The test's own guard would then be the only thing that stops it. I want the push to end after the TIMEOUT from the [DATABASE] section of plant.ini, just as the CLI should end after --db-timeout.

The second problem is the count in the menu-bar note. The CLI expectation moves from "8 not stored" to "2 not stored" once a mark beside the journal says which records the database already holds. That suggests the count today covers more of the journal than the database actually lacks. The GUI note should follow the same rule. A record that fails as data, such as a hand-edited line whose firmware is a NUL character, should be counted as waiting. It should not stop the records after it from being stored, and records already stored should never be counted again.

I test this at the GUI level and not only in the CLI, because the note and the popup wording belong to the panels. I write plant.ini with TIMEOUT = 1 so that the wait is short. I start the simulator with the LUMAVEX3 V1.07 firmware, hide the interface, upload, and expect 2 rows. Then I append the bad line to the file from ProgramJournalPath and upload again. The database should reach 4 rows and the note should read "1 journal record waits for the plant database". Next I hold the lock and upload again. The push has to finish within TIMEOUT, and the note should say 3 records wait: the refused one plus the two new ones, not the 4 already stored.

To hold a lock across several steps I need a session that stays open, and PgServer::sql probably runs its statements and then exits. So I add a PgSession helper that keeps psql running, writes statements followed by an \echo marker, and reads until that marker comes back. That tells me BEGIN and LOCK have both run before the upload starts. Its destructor closes stdin and kills psql if psql does not exit, so a failed assertion cannot leave the lock in place. The test includes upload_journal.h for ProgramJournalPath.

After COMMIT, I clear the popups and call CBF_MenuPushJournal through the CallbackRegistry with a Commit event, the way the menu does. The test should then find 6 rows and a note of 1 waiting record. It should see exactly one popup, and that popup should contain "the database refused 1 of them as data". That pins down that the refused record stays refused, that the locked-out records are stored on retry, and that the popup tells a data refusal apart from an outage.